Today tessmark prints "tessmark: seed N" on stderr for every run without --seed, even when no operation used that seed. That happens with a fill, an operation given its own seed=, or a noise given its own germe, and the line is noise that suggests the run depends on it. It should print only when an operation actually drew on the drawn seed.

Quoted values on the command line and in response files also cannot hold a newline or a carriage return. A recipe whose paths contain such bytes should read back exactly, and the usage text should describe both behaviours.

Today RunCommandLine prints the seed whenever --seed is absent, once the picture is written. The notice is only useful if the drawn number influenced the picture. I have Paint report, through a flag, whether any operation drew on its offered seed. A fill draws nothing at random. A noise with a nonzero germe uses that germe. Any operation that names seed= uses its own seed, which I detect by applying the operation to a probe OperationStep and checking its Seed. I check per operation after it runs, because settings carry forward, so the noise germe has to be read from the session step. A test runs fill, circle with seed=4 and noise with germe=5 without --seed, and expects stderr to be empty.

The help text also drops the historical note about the old behaviour, where every operation started from N. The quoting paragraph now says \n and \r inside quotes give a newline and a carriage return, and any other backslash stays literal. Unquote probably needs that, and response-file splitting should use the same quote-aware walker so unterminated quotes are still caught. Tests pin down "a\nb\r\t\q" in quotes and an unquoted c\n staying literal. They also pin down that recipe text round-trips a path holding any byte from 1 to 255.